A guard that makes a folder and its file refuse writes for the length of a test currently lives inside one faults test file only. Other tests need the same condition. They include tests that, run as root, have to see writes really refused. The guard should be available from the shared testing helpers, so any test can use it without copying it.

Today the ReadOnly class sits in an anonymous helper area of the faults test. For as long as it lives, it sets the file to read-only for everyone and the folder to read-and-execute. Permissions do not stop root, so when runsAsRoot() holds, it also switches the effective user to 65534 (nobody), and it dies with qFatal if it cannot. Its destructor first takes root back, then restores owner read/write on the file and owner read/write/execute on the folder. I am moving it as it is into the Orvane::Testing namespace of the shared testing header, next to othersAccess. Inside that namespace the calls to runsAsRoot and actAs no longer need the Testing:: prefix.

The order in the destructor matters. Root must come back before the permissions are reset, because as nobody the process cannot chmod files it does not own. The faults test then uses the shared class and drops its local copy. Any other test that relied on the local copy probably needs a look too. Its behaviour stays the same, so the existing faults tests that rely on it should pin it down.